Several test fixtures copy the same block that gives a test character a class and its starting attributes. If that setup ever changes, each copy has to be found and fixed by hand. The wanted outcome is one shared test-support way to give a character its class start, used by every fixture that places class characters.

Right now placeWarrior calls setCharacterClass with the Warrior index. It then reads getCharacterClass into a local c and loops five times, setting BaseStrength plus i from c->startAttributes. Near-identical loops sit in several other test fixtures: place, placeFighter and another placeWarrior. The duplication is the whole problem. The hard-coded 5 and the offset from BaseStrength are repeated everywhere, and any change to how a class start is applied would have to be made in each copy.

I will move the class-plus-attributes setup into a helper in the test support headers, taking the entity and a CharacterClassType, and call it in each fixture. Once the local c is gone, the later call to getSkillList()->rebuild needs the class from s->getCharacterClass() instead. That should give the same pointer, since the helper probably sets the class the same way. Everything after the setup stays as it is: level, updateStats, faction and adding to the world. The existing tests should keep passing unchanged, and that is the check that the helper matches the old inline code.